Several tests in the chunk-worker test fixture each repeat the same five-line branch that cuts the body after the 6-byte header. One arm builds shared ranges and the other builds one range per thread. The copies have started to drift. One test passes a different thread count in each arm, and nothing says what the two forms mean. I want the body cut written once in the fixture, with a short note on the two modes, so that each test states the mode it wants in a single line. The tests must still check exactly what they check today.

Four tests in the ChunkWorkersTest fixture build a ChunkPlan the same way. They loop over thread counts and a `shared` flag. If `shared` is set, they assert that `plan.initShared(bytes, 6, threads, ',', file)` returns Error::ok. Otherwise they assert the same for `plan.init(bytes, 6, threads, ',')`. The tests that loop over thread counts are EachThreadMakesItsState..., CommitsFollowRangeOrder..., and ARecutDropsTheFirstPass.... The fourth test, CommitsStopAtTheFirstRange..., differs. Its shared arm passes 2 threads and its plain arm passes 8, and both arms expect eight ranges afterwards. Apart from that, the only real difference between the arms is which init call runs and whether the file is passed. The header length of 6 and the ',' separator are the same in every copy.

My plan is a small static helper on the fixture. It takes the plan, the bytes, the file, the thread count and the `shared` flag. It returns the Error from whichever init it picks, and each caller keeps its own ASSERT_EQ against Error::ok. I keep the assertion at the call site on purpose. ASSERT_EQ only returns from the function it sits in, so if the helper asserted internally, the test body would carry on after a failure. Returning the Error keeps the early exit in the test, and the failure message still points at the right line.

I considered letting the helper return the plan too, but the tests declare `ChunkPlan plan;` inside the loop and then use it. Passing it by reference is the smallest change to the call sites. The helper is static because it reads no fixture state. It takes `platform::File` by value, matching how the tests already hand `file` around. It takes `std::string_view` for the bytes. I still need to check that the `bytes` variables in those tests convert to it, which is probably a std::string or string_view already. A one-line comment on the helper says it cuts the body after the 6-byte header, with either one range per thread or ranges the threads share.

The odd case is CommitsStopAtTheFirstRange.... I keep its behaviour exactly by passing `shared ? 2 : 8` as the thread count. Two threads sharing ranges still yield the eight ranges the test expects, and eight threads yield one range each. Changing those numbers would change what the test covers, and that is outside this cleanup. The `what` strings and everything after the plan is built stay as they are.

No production code changes. The thing to confirm is that all four tests still pass for every thread count and both sharing modes. The helper's only job is to send each mode to the same init call, with the same arguments, as before. It needs no test of its own. Running the suite shows whether the tests still build plans of the same shape, and the existing range-count assertion in the stop-on-failure test checks the 2-and-8 case directly.